Two test files each keep their own copy of a helper that maps every file in a folder to a hash of its contents, to compare render outputs. The copies should live in one shared place so they cannot drift apart.

Right now the render-farm test and the parallel-render test each define a local contents(folder) function. It lists the files with QDir::Files | QDir::Hidden, opens each one, and stores a SHA-256 of the bytes under the file's name. The two bodies are the same, so any fix to one has to be copied by hand to the other. The test support unit already holds shared helpers such as writeFile, and it lives in the testsupport namespace that both tests can reach. So I am moving the function there as folderContents and declaring it in the header, which then needs QMap. The .cpp also needs QCryptographicHash.

Both Folder::output() and Render::output() will call testsupport::folderContents on the "out" directory. I am keeping EXPECT_TRUE and not switching to ASSERT_TRUE. ASSERT only works in functions that return void, and this one returns a map. While I'm in there, I'm adding the file name to the failure message, so an unreadable file is named in the test log.

A test of its own isn't needed. The existing comparisons of output folders should pass unchanged, and that shows the shared helper behaves like the old copies.